The main window is locked at one fixed size, 1008 by 709 client pixels below the menu bar, and it has no maximise button. On an 800×600 screen parts of it fall off the edge. On a large screen the plot cannot use the spare room. The window should resize and maximise. The plot should take whatever space is left, and the picture should be framed the same way as at the start size. Every control should stay visible without overlapping, even on small screens. It would also help to let users set the grid's points per axis from the window.

Right now createPanels gives the client widget a fixed size of ClientWidth by ClientHeight. The constructor also fixes the window size, and its flags leave out the min/max buttons. The plot, the control panel at the right and the formula panel at the bottom all get hard-coded geometries. The only thing that adapts is the formula line. An event filter on m_formulaPanel catches Resize and calls fitFormulaLine, which stretches the line across to the control panel. setUpPlotView takes the plot's centre and magnification from the widget size once, at startup. So nothing is built to handle a size change.

The fix starts with a minimum size and an initial resize in place of the fixed size. I'll watch the central widget's Resize events rather than the formula panel's, and run one layoutPanels pass. In that pass the plot gets the client size minus RightPanelWidth and BottomPanelHeight. The control panel keeps its width at the right, and the formula panel keeps its height along the bottom. The progress bar moves with the plot's bottom edge. The plot widget gets an onResize hook that calls fitPlotView, so centre and magnification follow the area. setUpPlotView then only seeds the magnification field for the start height and hands off to fitPlotView.

The harder part is a window shorter than the start size. Once the plot area's height drops below PlotHeight, the control panel no longer fits above the formula panel. I could add a scroll area, but then some controls would be hidden. Instead I let the control panel reach down the full client height beside a narrower formula panel. Its controls move up proportionally, and their sizes stay the same. To do that, rememberPanelPlaces runs once at construction and records each child's start geometry, sorted by top. A helper, RowTops, groups the controls into rows by overlapping vertical extent. It shrinks every gap between rows by one factor, clamped to the range 0 to 1, so the last row ends at least 4 pixels above the panel bottom and no row ever moves down. The clamp makes the layout at the start size and above match the original placement. If there are no gaps, the factor stays at 1.

The new grid-points spin field (8 to 400, default 36) and its label sit on the formula panel, under the control panel. When the panel fits, they sit past plotWidth and the formula line stops 20 pixels short of the control panel, as before. When the control panel reaches down, the field moves inside the narrower formula panel and the formula line ends 100 pixels before it. The field needs an object name ("GridPoints") and a tab stop after the display-mode radios. In another file it needs an OnChange that goes to gridPointsChanged. The minimum size of 640 by 574 is chosen so that these squeezed positions still don't overlap, and probably needs checking against the tallest column of controls.

Other wiring changes too. The constructor calls rememberPanelPlaces after the controls exist. It calls layoutPanels where it used to call fitFormulaLine. The header drops fitFormulaLine and gains the new members and m_panelPlaces. The window flags gain Qt::WindowMinMaxButtonsHint.

The tests should check that the window stays at 1008×709 at start but has a minimum height under 600 and a maximise button. At 800×600, at a slightly taller start size, and at 1600×1000, the plot should equal the client size minus 185×56. CentX should be half the plot width, and every named control should lie inside its parent panel without intersecting any other. The magnification should scale as 1.33 times the smaller of the width and height ratios, and it should return to exactly 1.33 after resizing back to the start size.